The unit tests for fonts, free weeks, award categories, award records, junior categories, look-ups and standings keys are long runs of single-value assertions. Each one re-states the same step with a new number, so the intent is lost in repetition. When something breaks, the report gives one mismatched value at a time instead of the whole picture. I want these tests to read as compact tables of inputs and expected results, with related outcomes checked together, and with exactly the same coverage and expected values. No production code should change.

Today each test calls something, asserts one field, changes one input, and repeats. FreeWeek.ListTexts refills a single CString and checks it five times. Awards.DescriptionsOfAutomaticCategories mutates one CAwards step by step, so each expected name depends on every change made before it. AwardRecordsKeepTheirOrders calls AddAwardRecord and AddAwardRecordByScore once per line. JuniorAgesAndCategories builds the two CJuniorCategory objects field by field. StandingsKeys calls SetStandingsKey four times in a row.

That is the real problem. When a listing format or an ordering rule slips, I want to see every produced value beside every expected one in a single failure. A chain of separate assertions reports each mismatch on its own. Gathering results into a std::vector, std::pair or std::tuple and comparing once gives me that. It also turns the repeated calls into data.

I could reach for value-parameterised tests or gmock matchers, but only gtest is included here, and a test fixture per case is heavy for five rows. So I use plain loops over braced lists of tuples for the repeated calls, a small lambda that appends to a vector for the list texts, and a local struct array for the award cases. For the awards I also make each row build a fresh CAwards, so no row depends on state left by an earlier one. That means each row must spell out what used to carry over. The percentage row keeps bSeries at 1. The over-by row sets m_nMaxAverage to 150 and returns bSeries to 0. The first row takes its kind and maximum average from a default-constructed CAwards, with 275 as the low, which matches the "games from 275 to 300" comment. m_nHigh is never set, so every row keeps the default high, as before.

The types need care. The award and category fields are probably BYTE or WORD, so I assign through static_cast to decltype of the member, or to WORD and BYTE for CJuniorCategory, to avoid narrowing warnings. Unsigned members such as m_nJuniorCategory, m_nTeamNo and the entering averages are wrapped in int before being paired, so both sides of each comparison have the same type. For the standings keys, std::tuple{TRUE, 0, 1} deduces the element type and the later bare braces follow it. Folding CountActivePlayers into the PIN look-up vector relies on left-to-right evaluation inside a braced list, which holds, and those calls should not change the document. Comparing vectors of CString needs CString equality and printing to work in gtest, which the existing single CString checks already depend on.

The file needs tuple and vector included. The test files for scoring, league files and automatic awards get the same treatment, so the style stays consistent across the suite. No production code is touched.

What the tests must keep pinning down is exactly what they pin today. That means the five list texts, including "Free Date - Mon 22 Sep 2025". It means the award names through "200 Gme w/150 Avg", the award ordering {0,1},{1,9},{1,3},{1,2},{1,1}, the junior ages 13, 13, 14, 14, and the category names with the junior count of 2. It also means m_dwStandingsKeys at 0x126300 and the entering averages 0 and 1654. One known trade-off: after DeleteContents I combine the three IsEmpty checks into a single boolean, so a failure there no longer says which list was left non-empty. I accept that for a teardown check.